When the notebook opens its database file, it takes whatever limits the file itself suggests. A crafted or damaged file can make it allocate huge values or use a huge page cache. The connection should enforce its own maximum value size and a fixed cache size, whatever the file's header says.

Right now sqlite::open calls sqlite3_open and sets the busy timeout. After that it counts tables and creates indexes, and it never limits the connection. A text or blob of any length in the file is allocated when it is read. The file's header can also suggest a default cache size, and SQLite honours that. I want one static helper, setOwnBounds, that takes a raw sqlite3* so other code that opens notebook connections can call it too. It caps SQLITE_LIMIT_LENGTH at valuebound::kMaxValueBytes from PlainName.h, so a longer value fails with SQLITE_TOOBIG. It also runs "PRAGMA cache_size = -kCacheKiB", where the negative value means kibibytes.

I keep kCacheKiB at 2000, which is SQLite's built-in default, so notebooks the program made keep the same behaviour. The order matters. Running the pragma loads the schema, which first applies the header's suggestion, and my value then replaces it. So I call the helper right after the busy timeout and before the table count. I ignore a pragma error here. A test should check that a file whose header asks for a large cache ends up with 2000 KiB, and that reading a value longer than the limit fails with SQLITE_TOOBIG.